The six lookup queries (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) take one domain per call. Answering large lists means paying Python call overhead for every item, and the lookups never run in parallel. Users want a batch form of each query that takes an iterable of domains and returns a list of answers. The lookups should run without the GIL, optionally on several threads. Errors must stay the same as the per-call function's, plus the index of the failing item.

Each query's docstring is built today from a parameter macro and a body macro, passed through LOOKUP_FUNCTION_DOC or LOOKUP_METHOD_DOC. The batch forms need docstrings built the same way, so that the signature line before the "--" marker matches what the binder accepts. The binder's new BATCH_SPEC takes "domains" in place of "domain", keeps "depth" positional for subdomain, and puts a keyword-only "threads" ahead of accept_unknown, icann_only, and keep_case. The truth queries, is_public and is_private, have no keep_case. I am adding two flag strings, one with keep_case and one without, each beginning with "*, threads=1". Six parameter macros are prefixed with "domains, ", and subdomain's also gets "depth, ".

I am not writing six separate bodies. One LOOKUP_BATCH_BODY(name) carries what is common to all six: the iterable is read once at the start, the lookups run without the GIL on up to *threads* threads, and errors match the per-call function's with a note naming the index. The caps I quote, at most one thread per 1024 domains and 64 threads at most, have to match the scheduling code. That code still needs checking before I commit to those figures.

The rest of the work is elsewhere. The argument conversion moves into shared inline helpers, match_suffix gets a ChildIndex overload so each worker thread searches the table through its own index, and the batch module holds the items in a tuple for the whole call. Tests should check each batch function's text signature, the defaults, that `threads` is keyword-only, that results match the per-call answers, and that a bad item's error carries the index note.